Rounded-up division is written out by hand as (a + b - 1) / b in many places across the codebase, including the DMatrix block counts in from_dense and column_sizes. The repetition is noisy and easy to get subtly wrong. I want a single shared helper used everywhere so the intent reads clearly, results stay identical, and future code has one obvious way to round a quotient up.

In this file, from_dense computes its block count as (rows + kFillBlock - 1) / kFillBlock. column_sizes does the same for its first candidate block count, then derives block_rows as (rows + blocks - 1) / blocks, which it guards to 1 when blocks is zero. The same idiom recurs in the threading layer, the objectives, radix sorts, histogram cuts and column building. Each copy writes out the offset arithmetic again, so a reader has to check every time that the pieces match. A single ceil_div in kestrum/algorithm.h states the intent once.

It has to be constexpr, because one caller uses it to initialise a constexpr constant (kDigits). It also has to accept mixed operand types, since callers pass uint64_t with size_t or int literals. Everything stays in unsigned arithmetic, just as before. The existing guards for a zero divisor stay at the call sites (blocks == 0 here, chunk_size == 0 in parallel_for_chunks), so the helper need not define division by zero. Whether it should avoid the overflow that a + b - 1 has near the type's maximum is a detail to settle. Tests should pin exact divisions, remainders, a zero numerator, and a constant-expression use.